A Pdv.ini can load, but then the configurator cannot save it back. This happens when a line holds a lone carriage return: the value read keeps the CR, and the writer refuses values with line breaks. Whatever loads should also save, and reload to the same settings.

Today the INI reader treats only LF and CR LF as line ends. A lone CR inside a line becomes part of the value, so "Porta=COM1\rLixo" reads as a port name with a CR in it. WritePdvSettings then throws EDovraError on that value, and a user who opened such a file cannot save it. The fuzz harness even carries a HoldsLineBreak exception for this case. Relaxing the writer would be the wrong fix: the stored value would read back differently. So the better fix is in the reader. A lone CR should end a line just as LF and CR LF do, and Text() should still return the file byte for byte.

Edge cases matter here. A CR CR LF sequence must not make a bogus key out of the empty line. "SerialParams=BAUD=19200\rx=1" must give only "BAUD=19200". Once this works, the fuzz harness can drop its catch and check the round trip unconditionally. The test should load a file with mixed line ends and check Porta, ArqLog and SerialParams. It should then save without a throw and reload to equal settings.